The workflow transition commands "cancelled", "cleared", "invalidated" and "finished" are not dispatched today, so they come back as "Commande non reconnue". They should reach the workflow transition handling and move documents on, and, like other transitions, finish without writing an answer file or a ready marker.

Routes() is a table. Each entry pairs a command predicate with a handler and two boolean flags. The comment above the table lists item 9 as "workflow transitions", but the table has no entry for it. Any of those words therefore falls through to "Commande non reconnue". The workflow/transitions.h header collects the document moves: RecyclerDocument, RejeterDocument and PublierDocument. It probably also declares the TraiteTransition entry point, but I still need to confirm its signature matches the other handlers.

I add one entry that uses Is(c, {...}) over the four words, not four separate routes. The handler can then branch on the command itself, and the table stays one entry per numbered item. The flags are true, false. I need to check which flag controls the answer file and which controls the ready marker, so that neither is written, as the new comment says. A test should check three things. Each of the four words reaches TraiteTransition. No answer file or ready marker appears afterwards. Words that are close but not in the list are still reported as unrecognized. I should also confirm that no earlier predicate already matches these words.